The user agent this tool sends is hardcoded as "ZVSoap/1.0", so it never reports the version that was actually built. It should carry the real product version, so that server logs and support can tell which build made a request.

Right now kUserAgent is a literal wide string, L"ZVSoap/1.0", and the comment says it is what the component sends. The trouble is that the "1.0" is typed in by hand. It already disagrees with the real release, or soon will, because nothing ties it to the version the rest of the build uses.

I want the string built at compile time from a shared version header, zv_version.h. That header probably also feeds the resource and installer metadata. For that, it has to expose the version as a wide string literal, ZV_VERSION_WTEXT, so that adjacent-literal concatenation with L"ZVSoap/" still gives a constexpr wchar_t array. A runtime format call would be overkill for a constant. I still need to check that the header defines the wide form, or add it, and that the include path reaches this file. A test should check that kUserAgent begins with "ZVSoap/" and ends with the header's version, not with "1.0".